Batches that fill a temporary table and read it once get a schema-aware translation on SQLite. On PostgreSQL they do not, because the server session reports nothing about a table's columns. The server should report each column's type and nullability so those reads can be taken as they stand.

Today the schema translation in this file wraps the session in a Facts object that holds a const Session reference and forwards a const Column call. That works for SQLite, where sqlite3_table_column_metadata answers each question directly. A server session has to query pg_attribute and cache the answer per table, kept until schemaChanges moves, and that mutates the session. So the const on SchemaFacts::Column, on Session::Column and on Database::Column has to go. Facts then holds a non-const Session reference, and TranslateTSql and SumsInsideFilling take a non-const SchemaFacts pointer. I prefer dropping const over using mutable caches in ServerSession, because a lookup that may make a round trip is really not a const operation.

ColumnFacts also gains a server type name, and notNull moves first, so the SQLite construction has to follow the new order. Tests should check that a numeric(28,10) column matches decimal(28, 10). They should check that an unknown table or column gives nothing. They should also check that the cache is cleared after a schema change.